Building or loading large documents with CXmlDocument costs more than it should. Handing the document a CString I no longer need should let it take over that buffer instead of copying it, and reading the text back should not copy it either. Appending thousands of elements one at a time should not reallocate the text on every append, and I'd like to reserve room up front when I know the final size. Separately, an element indented far deeper than usual, for example 300 tabs, must keep exactly that indentation through later edits and match a fresh parse of the same text.

The document keeps its XML as one CString plus an index of records, and each edit splices the text and patches the records. Loading probably always copies the caller's string, even a temporary the caller is done with. For a parse-heavy workload that copy is pure overhead: the parse only rebuilds the index over the document's own text. The memchr floor we benchmark against reads the text once and writes nothing. So I want an rvalue overload of SetText that adopts the buffer. GetText should hand back a reference to the stored string so the pointer stays stable and nothing is copied. I'm also adding a parse-only benchmark that re-runs Parse on the stored text.

The adopting overload must report failures exactly as the copying one does. A fresh document's error reads "Empty document", and that message must be cleared before the parse runs. A mismatch such as "<a><b></a>" should then leave only "End tag 'a' at offset 7 does not match start tag 'b' at offset 3". If the two overloads share one parse path after taking the text, this comes out the same either way.

Appends splice into the text, and it is worth checking how that buffer grows. If each insertion reallocates to the exact new length, 20000 small appends move the buffer about 20000 times and turn quadratic. I'd rather grow the capacity geometrically inside the document than rely on CString's own policy, which I still need to check. I'll also expose a way to reserve capacity ahead of time. Reserving less than the current capacity must change nothing. A buffer that does move also has to leave every record consistent: the root record's length must still equal the text length.

Wide values are the other gap. The record packs indentation, depth and end-tag length into bit fields. By the new tests' own account, 300 tabs of indentation do not fit, and neither do end tags from 4095 bytes or depths from 255. Widening every record would cost memory on every element for a rare case. Instead I'll keep the wide values out of line, keyed by record index, and have the accessors fall back to them when a field saturates. The catch is reuse: the next parse hands out the same indices with narrow values, so the side table must be cleared or overridden. Otherwise a stale 5003 would leak into a record that should read 4.

With the side table in place, every path that reads indentation has to go through it. That includes writing an attribute, reading it back, getting the element name and entering the element, and reindenting a child appended afterwards. The expected text for the 300-tab case pins the exact bytes: CRLF line ends, the attribute spliced into the start tag, and the child's two tabs sitting after the text "v". Comparing against a reparse checks that the edited index matches what a parse of that text would build. A nearby scanner detail belongs with this: a trail byte is never below 0x40, so a lead byte just before '<' must not swallow the tag.

The tests should check these points. An adopted buffer keeps its pointer, and GetText returns the same object each time. Twenty thousand appends move the buffer fewer than 40 times. A 64 KB reservation keeps the buffer fixed across a thousand appends that grow the text past 15000 bytes. The reserved result still parses. Wide indentation, depth and end-tag length survive edits and are replaced by the next parse.